The batch converter processes the checked rows of the file list strictly one after another, even though most machines have spare cores and each encoder leaves them partly idle. Long lists take much longer than they need to. Users want a setting in the Additional Options, "Convert up to N files at once", that lets the batch run several rows in parallel and start them in list order. Progress, time left, Stop, the output check and the final status of every row must stay correct while several rows run. With N set to 1, everything behaves as it does today.

Today the window header holds a single encoder, Vextor, and the batch state assumes one running row. EncoderRow names the one row whose encoder notifications are still to come. FRowClock and FRowExpected belong to that row. ShowBatchProgress takes only a TProgressInfo, and it ignores any progress unless the last started row is ListviewItem. ShowBatchView receives that row's current and total durations as arguments. All of this bakes in "one row at a time". A second encoder would have nowhere to put its row's clock, its expected output, or its progress.

Running rows in parallel needs more than one encoder. I'll keep Vextor, since it loads the libraries at start-up, and add a TEncoderPool, Encoders, with Vextor as the first of its encoders. The controller subscribes to Encoders' progress and terminate events instead of Vextor's, so VextorProgress and VextorTerminate now receive events from any encoder. The Sender tells them which one. EncoderRow becomes a map, EncoderRows, that keys each outstanding row by the number of the encoder in Encoders that converts it. Terminate and progress then resolve to the right row. Progress from an unknown sender still falls back to ListviewItem, as the comments say.

The per-row state moves into a small struct, TRowRun, kept in FRowRuns by row. It holds the expected output, its own TActiveClock, and the last reported current and total. I prefer this to parallel maps because the three always live and die together. RowStarted creates the entry and RowEnded erases it. In between, RowEnded reads the entry's Expected for the output check, so a row finishing while another is running is checked against its own request and not the last one started. ShowBatchProgress gains a row argument and updates that row's entry. ShowBatchView takes no arguments and builds the running set from FRowRuns each time. BatchStarted has to clear FRowRuns, and Convert has to clear EncoderRows.

Some edge cases need deciding. A row's own time left only makes sense when it is the sole row converting, so rowLeft is reported only when FRowRuns has exactly one entry. The progress bar currently shows the row's progress. With several rows it would jump between them, so when FAtOnce is above 1 the bar shows the batch's share instead; SeveralAtOnce() gives that test. I read FAtOnce once when Convert starts, through FilesAtOnce(), so changing the setting mid-batch cannot confuse the walk. The pause logic must still pause a new row's clock if the batch clock is paused. Stop must stop every running row, not just one, which is why Encoders.Stop replaces Vextor.Stop.

Outside the header, the timer's decision logic should probably move into a pure step function driven by RowState() and FAtOnce. It has to wait while all slots are busy, start the next row when one frees up, and end the batch once nothing is running and no rows remain. PendingInputs must also count inputs of rows still converting, since those files are still being read. Form4 needs the spin box for the new setting.

Tests should run a batch with the setting at 2 on generated inputs of different lengths. They should pin down that two rows really overlap, that each row ends Done with a correct output check, and that rows start in list order. They should also check that the bar shows the batch percentage, that Stop halts both running rows, and that with the setting at 1 the existing single-row progress tests still pass unchanged.